When the database is closed while another program is reading it, the final commit can fail because the file is busy. Whatever was still uncommitted is then dropped silently. Closing should wait a reasonable while for the other reader to finish so that pending work is saved.

Right now `Database::Close` calls `commit()` once and ignores what it returns. It then detaches the recordsets and tears the connection down. If another process holds a read lock, the commit probably fails as busy, and closing then throws away the open transaction. Normal operation may use a short or no busy timeout, so the moment of closing is the worst place to give up. This is my last chance to save the data.

I'll add `Connection::setBusyTimeout`, a thin wrapper over `sqlite3_busy_timeout` that does nothing when there is no handle. In `Close`, if the first commit fails, I raise the timeout to 15 seconds and try once more. The fast path stays unchanged, and I avoid writing a hand-rolled sleep-and-retry loop, since SQLite's busy handler already waits properly.

I don't restore the old timeout afterwards, because the connection is about to go away. If the second commit also fails, the behaviour is the same as today. A test should hold a read transaction from a second connection, close while a write is pending, release the reader within the timeout, and check that the write is persisted.